Drawing a line whose end points lie far outside the surface, anywhere up to the limits of a 32-bit int, does not behave like a short line does. We want `LineTo` to light only the pixels the ideal line actually crosses. It should still return success and move the current position to the requested end point. This holds even when the span between the ends does not fit in an int or the line misses the surface entirely. Programs do pass such coordinates, and a hang or stray pixels there is unacceptable.

The pen line drawer probably steps from the start point toward the end point one pixel at a time, working out the differences and error terms in plain ints. Going from -2147483648 to 2147483647 along a row gives a span that does not fit in an int. Even when the span fits, a line two billion pixels long means billions of steps that land nowhere, so the far-off case is likely to wrap or stall. I need to confirm this against the current drawing routine before changing it.

One tempting fix is to clamp the end points to the surface and then draw the short line between them. I am rejecting it because clamping changes the slope and the rounding, so the pixels would differ from those of the unclipped line. Instead I will do the arithmetic in 64 bits and clip analytically. I work out the first and last step at which the line is over the surface. Then I start the error term at the value it would have had there, so the pixels lit are exactly those of the full line. The existing rule that a line leaves out its end point must still hold. It rarely matters here, because the far end is usually off the surface anyway.

The new test covers a row crossed from both directions at the int extremes, with the whole row 2 lit. It covers a vertical line whose near end is drawn and whose far end runs off the bottom. It covers a diagonal from -1e9 to 1e9 that must light exactly (i,i) for i from 0 to 15, the same pixels as a short diagonal. Finally it covers a line nowhere near the surface that lights nothing. Every case checks that `LineTo` succeeds and that `MoveToEx` then reports the requested end point.